Some hosts send transport positions without a tempo. VST3 hosts may leave kTempoValid unset, and LV2 hosts may omit time:beatsPerMinute. The synced drum plug-in has to play correctly in that case as well. Today the test suite only covers hosts that always send a tempo, so nothing checks this behaviour. We want tests showing that, with no tempo given, every kick still plays exactly once and on its beat. This should hold at a constant tempo, through tempo ramps, for positions sent straight to the built LV2, and inside a host loop.

Every host-time test today drives the plug-in through TempoMapHost or the LV2 test host, and both always attach a tempo. In the LV2 helper, TimePosition carries beatsPerMinute as a plain float defaulting to 120, and the forge always writes the time:beatsPerMinute key. So a host that gives only the beat and the frame is never exercised. In that situation the plug-in has to infer the tempo from how the positions move between blocks, and that path has no coverage.

First, the hosts need a way to drop the tempo. On the LV2 side, beatsPerMinute becomes a std::optional<float>, still defaulting to 120.0f. The forge writes the key only when the optional holds a value, so existing callers behave exactly as before. For the VST3-facing TempoMapHost, I will set a givesTempo switch. That field probably needs adding to TempoMapHost, which then has to clear kTempoValid when it is false. I still need to check that part.

For the generic host tests, I would rather compare against the tempo-giving run than assert absolute sample positions. Each case plays the same map twice, once with givesTempo true and once false, using the same block size and length. The run with the tempo is sanity-checked against the map's expected kick count, which is the floor of quarterNotesAt(total) plus one, give or take one. The run without the tempo must then produce the same number of kicks, each within one sample of its counterpart. This keeps the new test independent of whatever rounding the existing tests already tolerate. It also isolates the one thing that changes, which is the missing tempo.

The cases should cover constant tempi with different block sizes: 140 bpm at 512 and 90 bpm at 1024. They should also include a ramp from 80 to 180 and back over a minute. The ramp is the hard case, because a tempo inferred from the previous block lags behind a tempo that keeps changing. The one-sample tolerance is what the ramp has to meet.

Second, I want a direct check against the built LV2 that does not depend on TempoMapHost. It sends a time:Position at the start of every 1024-sample block with frame, beat, bar and barBeat set, and beatsPerMinute reset. I run it at 170 and 100 bpm. The expected count is the floor of quarterNotesAt(total - 1) plus one. Each kick, a note-on at channel 10, note 36, velocity above zero, must land on the sample nearest its beat, so within 0.5 of map.sampleAt(beat) plus a small epsilon. The last block is clamped to the remaining samples with std::min, so the test file now needs <algorithm>.

Loops are another edge case. When the beat jumps back at a turn, any tempo inferred from successive positions must not be taken from that jump. So the existing HostLoop test gains a case at 141 bpm with no noise, the loop end not on its sample, and givesTempo set to false. The Case struct gets a defaulted givesTempo, so the earlier cases keep sending a tempo, and the trace message notes when a case has no tempo. The assertions stay the same: four kicks a turn and the downbeat once at the turn's start.